When Dorvanta starts with a collection, either one named on the command line or the AutoLoadFile from the settings, the file is opened inside the window's show handling. With a large collection, the main window does not appear, or appears blank and frozen, until the whole file has been read. The window should paint at once and stay responsive, showing a wait cursor while the start file loads. A password prompt or an error for a protected or broken file must still appear as a normal dialog of the main window, with a normal cursor.

Right now `FormShow` calls `OpenFile` directly for `startFile_` or the AutoLoadFile setting. `OpenFile` builds a set of `TLoadHooks`: clearing the selection, asking for a password, reporting a wrong password, resetting to a new document and rebuilding the views. It then runs `LoadDocument` inside `RunGuarded`, so an exception shows an error, drops the half-read document and calls `ResetToNew`. All of this runs on the GUI thread during the first show, so nothing paints until the read is finished.

I want `FormShow` only to pick the start path and schedule the open with a zero-delay single-shot timer. That way the window is shown and repainted first. The read itself then has to move off the GUI thread, because a timer alone would still block painting during the load. I'll give `OpenFile` a `background` flag that defaults to false, so the Open menu keeps its current path. In the background case, `LoadDocument` runs inside `RunBusy`, which I expect runs its callable on a worker while the window keeps painting under the wait cursor; I should confirm that. The hook `RunBusy` inside the hooks is set to null, because we are already off the GUI thread. Every other hook touches widgets or asks the user, so each one is wrapped to marshal back to the window's thread with a blocking queued `invokeMethod` and wait for the result. For the modal ones (`AskPassword`, `ShowWrongPassword`) the override cursor is restored before the dialog and the wait cursor is put back afterwards. A RAII guard does the putting back, so it also happens if the hook throws. An exception on the worker must not escape across threads. I capture it as an `exception_ptr` inside the `RunBusy` callable and rethrow it on the GUI thread, so `RunGuarded` keeps its error-then-reset behaviour.

Edge cases to handle. If a wrapped hook is already on the window thread, the wrapper must call it directly, or the blocking connection would deadlock. Closing the window mid-load would destroy the form under the worker, so `closeEvent` ignores the close while a `startLoading_` flag is set. The views start empty, so nothing paints from the document while the worker fills it.

Tests need a way to wait, so I'll expose `StartLoading()` and poll it. They should pin down these cases:
- Right after `show()` the window is empty with the plain title, and the flag is set.
- Once loading ends, the keys and title appear.
- A missing file still reports an error.
- A protected file gets its password prompt from the worker path and loads with the right password.
- A wrong password ends in the "Ungültiges Passwort" message and an empty document.